When a task's step is queued for an event loop's thread and that thread does not turn, the step just waits. This happens when the loop is busy with other work, idle between run_until_complete calls, or ended with its futures still held. Today the queue hands its work back to the task's worker only when a wait's deadline passes. A lock grant or a blocking call's result can therefore sit indefinitely, holding the bus or leaving it granted while other loops' calls wait. Any step that has a worker should go on there if the loop does not take it within a short time.

Right now `LoopQueue::push` appends a `Work` holding the step and its optional `fallback` worker, and wakes the loop if it sleeps. Nothing watches how long that work sits in `items_`. `hand_over()` moves the queue's steps and waits to their workers, but according to the interface comment it is only called when a wait's deadline passed and the waiter's thread had not taken the step that ends it. Other steps bound for the loop can hold a port's lock while they wait: a lock grant, a blocking call's result. They have no such trigger. If the loop is busy, sits between run_until_complete calls, or has ended with its futures kept, those steps wait as long as the thread does not turn.

My plan is to stamp each `Work` with the time it was queued and have a timer decide when to hand over. It only needs to look at steps that have a fallback. Steps without one belong to the loop alone and are dropped with it. The timer has to run somewhere other than the loop's thread, and the fallback worker's io_context is the obvious executor. A single timer per queue, guarded by `m_`, with a pending flag, is enough. Only the oldest fallback step matters: if it is stale, `hand_over()` takes everything.

When the timer fires, the first case is a closed queue or no fallback step left, in which case it stops and the next push re-arms it. If `running_` is set, the loop is turning and I re-arm from now. If the oldest step has not yet reached its deadline, because a newer step came in after the last one was taken, I re-arm from that step's own timestamp. The callback holds a weak pointer so it cannot keep the queue alive. It calls `hand_over()` outside the lock. `close()` must cancel a pending timer. One caveat is that the timer is bound to the first fallback's context even when later steps name another worker. I accept that, since it only decides timing.

Tests should cover four cases. A fallback step pushed to a loop that never runs should end up running on its worker after the delay. A loop that is actively running its queue must keep its steps. A step without a fallback must never be handed over. Closing the queue with a timer armed must not fire a hand-over afterwards.